An isochore point can only be set up one piece at a time today: callers set the problem type, then the temperature, then the volume, in separate steps. That makes it easy to end up with a mix of old and new settings. I want to fix a point on an isochore in one call, either by temperature and the feed's molar volume or, where the isochore is steep, by pressure and molar volume. Solving either one from a nearby start should give back the flash that the volume was read from.

Right now the isochore and isopleth predictors, and the Oil entry points such as followIsochore and startIsopleth, put a problem together from separate setters: set_type_of_problem, then set_the_temperature or set_the_pressure, then set_the_volume or set_the_vaporization_ratio. Each call changes one field, so the type and the values it depends on can drift apart. That is a risk wherever the type flips between fixed_T and fixed_P in the middle of a step. FixedPair already covers the vapour-fraction problems in one call, so I plan to give it the two molar-volume pairs as well, temperatureAndMolarVolume and pressureAndMolarVolume, with a molarVolume field. The callers can then use specify() with a complete pair and stop using the field-by-field setters. The isopleth predictor needs the vapour fraction to rebuild its pair, and I plan to take it from specified_vapour_moles over total_feed_moles. For the shortened-step retry, estimateNextIsochorPoint can save a whole entry pair in place of just the entry type.

The main thing to pin down is that specify() with each new pair sets the right problem type, and that solving from that pair brings back the original flash. The test plan: flash methane/propane/decane at 350 K and 50 bar, and read off the molar volume and both compositions. Then pose fixed_T_and_v and fixed_P_and_v with that volume. The starting point should be off the solution in the variable the pair leaves free: 60 bar for the temperature pair, and 345 K for the pressure pair. The compositions start from the flash values, with from_estimates initialisation. Each solve must report no failure and return T, P and v to tight relative tolerances, with the material balance closing.

Other code needs a look too. Anything that reads the pair in specify() must copy molarVolume into specified_volume for both new types. Other tests that used the old point fields (celsius and bar) now read T and P.